ColorRegion leaves the combiner set up for its solid-color fill active after it returns, so whatever draws next inherits the wrong texture/color stage setup. After filling a rect, the render states should be back to what they were before the call.

ColorRegion builds a RenderStates named select that sets the color and alpha combiner ops to SELECTARG1 with COMBINERARG_COLOR. It applies that with ApplyStates, draws the quad through render2d->RenderQuad, and calls render2d->End. Nothing restores the combiner. The setup therefore leaks into later draws, which would then ignore their textures and use only the vertex color. I could have each caller reset its own combiner, but the fill is what changes the state, so the fill should undo it.

SaveStates looks like it records the current values of exactly the states that select touches. So before applying select I capture them into a local RenderStates named previous. After RenderQuad I apply previous again, and End then runs as it did before. This covers only the states in select. I still need to check that SaveStates handles stage 0 the way Set does. A test should fill a region, then draw a textured quad and check that the texture shows instead of a flat color.